Building a run's inputs reads the project's file list one item at a time, and each read looks the item up in the profile section again. With a long file list this repeated searching adds up. The whole list, with each file's name and enabled state, should be read in a single pass.

Right now runInputsFromSettings calls fileCount() and then loops over n = 1..count, calling fileName(n) and fileEnabled(n). Each of those goes through profile_.listItem, which is a separate getString lookup in the section. So every file costs at least two searches, and the total work grows with the square of the list length. The profile layer is getting a listItems() call that walks the section once. I am adding UserSettings::files() on top of it. For each item, files() checks whether the first character is kDisabledMark; if so it clears enabled and strips the mark, then moves the name into a FileItem. An empty item counts as enabled, the same way withoutDisabledMark handles it. The struct belongs in UserSettings, so ListedFile can become an alias for it and the copy loop reduces to one assignment.

The test has to show that files() matches fileName(n) and fileEnabled(n) for every n, and that the order and count stay the same, including a file that is disabled.